Loading a movie into `_level0` waits for a later frame, so the old movie runs further frames first. It should replace the movie as soon as the current actions finish. Also, in SWF 7 and later a wrong-case target like "_LEVEL1" should load nothing.

In `loadFromScript`, `levelTargetNumber` parses the target. For SWF 7 and later, any target not starting with lowercase "_level" gets its level reset to -1, so "_LEVEL1" falls through and is handled as a clip path. Since names keep their case from SWF 7 on, that string names nothing, and the cleaner outcome is to return true early so the load is dropped. I only do this when a level number was actually parsed (`level >= 0`). Ordinary clip paths still take the clip route.

For level 0, the existing branch puts a movie for a level on a later frame alongside clip loads. That is wrong for the root movie: replacing level 0 must happen once the running actions are done, before any more of the old movie runs. So a non-empty url without `kLoadVariables` aimed at level 0 returns false. The caller then probably does the immediate level load itself; I still need to check that it does.

An empty url for level 0, and variable loads, keep the old path. Other levels keep the deferred path. The `TimelineLevels` empty-address test gets an extra frame before the clearing action.

Tests should pin down three things. `_level0` is replaced before the next frame's actions run. "_LEVEL1" loads nothing under SWF 7. Lowercase "_level1" is still deferred.